When the records window opens a library the program may not write, such as a file on a read-only mount or a share that refuses writes, nothing tells the user that it is read-only. Import, dropping tests into the tree, and the other library changes all stay available, and they fail with engine errors. The window should open such a library for reading, say in its title that it is read-only, and turn off or refuse every action that would change it. Then the user knows at once that nothing will be written.

At present openLibrary sets the title to "%1 — Varne Records" from location.describe() and does nothing else based on whether the library can be written. The import action is never enabled or disabled here. dragEnterEvent accepts any drop whose URLs are all raw downloads. testsDropped schedules the change right away. changesSetup hands LibraryChanges the library location whenever one is open. So in a read-only library every editing path is live, and each one only fails once the engine refuses the write. The library layer now records whether it opened read-only, either from the start or by falling back after the engine refused a write, and exposes that through readOnly(). The window just needs to act on that flag.

I read library_->readOnly() once in openLibrary. It picks a "(read-only)" variant of the title and sets importAction_ enabled to !readOnly. On the error branch, where no library opened, I enable import again so that a failed open does not leave it stuck off from a previous read-only library. I also need to check what the window does when no library is open, since leaving import enabled there is the state the error path already leads to.

Rather than check the flag again in dragEnterEvent, I make it depend on importAction_.isEnabled(). File drops then follow the action exactly. testsDropped moves or copies tests between scopes, so it gets its own early check. It shows an error on the message bar saying nothing was changed and returns before the deferred change is scheduled. For LibraryChanges, the setup's library callback returns std::nullopt when the library is read-only, the same as when none is open. Every change routed through it then sees "no library" without the window having to list each action. I should probably confirm that LibraryChanges reports nullopt in a sensible way and does not fail silently.

Tests should open an SQLite library from a folder without write permission and check three things: the title carries "(read-only)", import is disabled, and a tests drop leaves the library file byte-for-byte unchanged while showing the message. Reopening a writable library should enable import again.